The conversion from collected charge and solid angle to particle counts divides by a rounded elementary charge of 1.6 instead of the exact SI value. This biases every simulated spectrum's absolute yield by about 0.1%. Counts should use the exact value so absolute yields are correct.

CountsScale first returns 0.0 for a charge q1 or solid angle that is negative, NaN or infinite. Otherwise it returns q1 times solidAngleMsr times 10000 divided by 1.6. The 1.6 stands in for the elementary charge in units of 1e-19 C, turning microcoulombs into incident ions. It is only approximate: the exact value 1.602176634 differs by about 0.14%, so every scaled yield comes out slightly too high. The fix is to divide by the exact value. I'll give it a named constant with a comment on its units, next to the other file-level constants, so the bare literal isn't repeated and its meaning is clear.

The guards and the 10000 factor stay as they are, and the zero returns are unchanged. Other places may also use 1.6 for the same conversion; that still needs a search so results stay consistent. Any stored reference spectra or tests with hard-coded expected counts will shift by the ratio 1.6/1.602176634. A test should check that CountsScale(1, 1) equals 10000/1.602176634 within a tight tolerance, and that invalid inputs still give 0.